Admins have no single place to see authentication activity. Push approvals, message-code checks and TOTP verifications are each stored separately. They want one filterable, paginated and exportable list of authentication records, newest first, so they can review and audit sign-in attempts.

The Repositories struct builds each repository from the shared db handle, in the order it declares its members, and hands the repositories to the composition root. A new read-only repository over push challenges, message challenges and TOTP audit rows now exists. The handler for the authentication-records list needs it, and the composition root reaches it as repos.auth_records. So I add an AuthRecordRepo member and construct it from db alongside GeoRepo. It owns no table, so it needs no key ring, unlike SettingRepo. I place the member before settings and keep the initializer list in the same order, so construction order matches and the compiler does not raise a reorder warning.

I mark the member as reads-only, so nobody later adds writes to it. The Repositories struct still cannot be copied. A test should show that the composition builds, and that the records handler listing through repos.auth_records returns rows from all three sources in time order.